Statement lines can end up pointing at a bank account that no longer exists. An import, or an edit that moves a stored line, can name an account that has been deleted. A colleague can also delete an account while an import is still writing lines to it, because the deletion cannot see lines that are not yet committed. Either way the result is orphaned lines. What is wanted is that a line always names an account that is there. A batch or edit naming a missing account should be refused whole, as a broken link. An account should also stay held while lines are being written to it, so a deletion and an import cannot cross each other.

Today `extrato` has a `lancamento_com_conta` trigger that refuses a line with no account, answering 409 with "Lançamento sem conta cadastrada." Nothing checks that the `conta_id` a line carries still names a row in `contas_recebimento`. A batch where one line names a deleted account goes through. So does a PATCH that moves a stored line onto such an id. Deleting an account that already has committed lines is refused, and the concurrency test expects a PT409 there. That refusal only sees committed data, though. An import still in its transaction is invisible to it, so the deletion succeeds and the import then commits lines against an id that is gone.

I want two behaviours from one mechanism. When lines are inserted or their account changes, every account they name is looked up and held with a row lock that conflicts with deletion, most likely `for key share`. If any account is missing, the statement fails with SQLSTATE 23503, the code a broken foreign key gives, so PostgREST reports 409 and clients read it as a broken link. Holding the lock makes a concurrent delete wait until the import ends, and then the existing refusal sees the committed lines. The other way round works too: if a deletion is under way, the lock request waits on it, and after it commits the account is gone and the insert fails with 23503.

A plain foreign key would give much of this. I would rather follow how the table is already guarded, with named triggers next to `lancamento_com_conta`. I plan two statement-level triggers with transition tables: `contas_dos_lancamentos_novos` for inserts and `contas_dos_lancamentos_alterados` for updates. They check and lock the distinct accounts of the whole batch in one query, instead of once per row. Locking in a fixed order, by id, keeps two stations importing the same file in opposite orders from deadlocking on account rows. The update trigger only needs to consider rows whose `conta_id` actually changed, though locking unchanged ones is harmless.

There are some edge cases. A batch mixing good and bad accounts has to be refused whole, leaving no lines, which the statement-level check gives naturally. A null `conta_id` stays the concern of `lancamento_com_conta`, with its own message, so the new check should skip nulls rather than mask that error. A re-import that leaves stored lines untouched should not trip anything new. The PATCH case must leave the stored line on its original account.

Other code has to move with this. The migration test `AntesDaContaDaLinha` rebuilds the table to the shape it had before lines carried an account, dropping `conta_id`. The new triggers depend on that column, so the helper must drop both of them before the column goes. The file's header comment should also mention that the account is held while lines are written to it.

The tests should pin both halves down. In `linhaDeContaApagadaRecusada`, I create and delete an account, then post a three-line batch where one line names it: expect 409, code 23503, and zero lines. Then I import one good line and PATCH it onto the deleted id: expect 409 with 23503, and the line still on its account. In `contaApagadaDuranteAImportacao`, I use two sessions with a short `lock_timeout`. An open import makes the delete fail with 55P03; after the commit the delete gets PT409. An open deletion makes the insert fail with 55P03; after that commit the insert gets 23503, and exactly one line remains.